The calculator's main window has seven pages, but none of them checks whether the chosen capacitor bank will resonate with the network or withstand the harmonic currents. A page for resonance and withstand checking (谐振与耐受校验) is wanted. It should use the values already entered on the other pages, so the engineer does not retype them.

TForm1 owns a page control with seven pages, from the capacitor bank page through to the report. It wires the hand-overs between pages through signals: the bank page hands over the site voltage, the installation page writes ideal capacities and voltages to the selection page, and so on. A resonance check needs three of those values: the line voltage, the harmonic currents the sharing used, and the capacitors chosen for each branch. Today nothing collects them in one place.

I declare a new hcalc::ResonancePage with a forward declaration and add an m_resonance member beside the others. createPages builds it from m_context and adds it as the last tab, after the report, so the existing tab indices stay the same. The harmonic currents have no signal of their own. I probably reuse idealCapacitiesWritten and pull the texts from m_installation inside a lambda, rather than add a new signal to the installation page. The header comment now says eight pages. A test should check that editing each upstream page updates the resonance page's inputs.